The production export (auto-test) builds its image as though no GPS accessory is fitted. A radio write uses byte 5 of Init.EXT to decide how APRS GPS fields are written. So the exported image can differ from what a real write sends, for example the APRS fixed-position byte. The export should follow the same accessory setting as a write.

Right now Frm_AutoTest::buildFrom(ws) returns a lambda that calls epm::BuildExportImage(ws, d, image, error) with no accessory information. That function sets up an ImageContext and runs SetCommDataByAll. It never sets ctx.gpsAccessory, so the encoders act as though the accessory is absent. One effect: the APRS fixed-position byte is forced to 1 even when a write to a radio with GPS would keep the codeplug's value. The fix is to pass a gpsAccessory flag from buildFrom down to BuildExportImage and set it on the context. Both parameters default to false so existing callers keep today's behaviour. The lambda has to capture the flag by value.

The caller also needs the value. That means a gpsAccessory field on RadioWindowsContext, filled in by MainWindow from the link state, and OpenAutoTest passing c.gpsAccessory. A test should build with and without the flag and check the byte at 0x2501000 + 0x0D. Without the accessory it should be 1. With the accessory it should be the codeplug's FixPoinsion value, both 0 and 1.